The gsheets command code mixes naming styles. A type is spelled sheetsAuthResult, and members such as Client, MgmtURL, JWT, SpreadsheetID, Title and URL are capitalized, against the project's other conventions. Make the names consistent across the gsheets commands without changing behaviour, so the code reads uniformly.

Today the render command, and its siblings lint, exec, create, rpc and disconnect, bind the result of requireSheetsAuth to a lower-case type, sheetsAuthResult. They then reach into it through capitalized members like auth.Client. The client result types follow the same capitalized style, for example SpreadsheetID, Title and URL. The rpc code's local structs are lower-case (sheetsRPCInitResponse, sheetsRPCSession), and client::Client exposes APIKey and UserAgent. The naming is inconsistent. I want types in PascalCase and members in camelCase. That turns the render call into auth.client, with the type named SheetsAuthResult.

This is a rename across the whole project, not a local alias. A typedef or a pair of accessor names would leave two spellings alive. The struct definitions have to change along with every use, which includes the auth result, the client's result and Client types, and the rpc structs. Nothing else in render changes: the format check, the DPR choice and the error handling stay as they are. No new test is needed beyond building and running the existing suite. Those tests should still pass unchanged, since output keys such as spreadsheet_id are string literals and not the renamed members.